The camera simulator cannot act out a camera that another program already holds. Opening a session always succeeds, so tests cannot check how the host reacts when no session opens. I want a scriptable fault, selected with fail=busy, that makes session opening fail this way.

The simulator's script can pick a fault with fail=KIND: none, noshot, progress[:P], download and unplug. Each one maps to a value of the Fault enum. Opening a session on the simulated device fails only when the device is gone, and then it returns EDS_ERR_DEVICE_NOT_FOUND. Otherwise it sets the session and returns EDS_ERR_OK. A real body that another program is using refuses the session, and the host's handling of that refusal has no coverage.

I will add Busy to the enum and document busy in the header comment next to the other kinds. parseScript has to accept "busy". The session-opening call on the device must return EDS_ERR_COMM_PORT_IS_IN_USE when this fault is scripted, and it should leave the session unset. The device-not-found check stays first, so an unplugged camera still reports that error. A test should set fail=busy, open a session, and expect that error with the session still closed. It should then clear the script and check that opening succeeds.